The director's overlay shows the clock, the frame and the scene, but nothing about the music. When I work against the soundtrack, I can't tell which bar, beat or section I'm in, and I can't see where the bars fall on the timeline. I want the overlay to show the current musical position and the bar lines on the scene timeline. I also want it to show a loop in bars and how many bars the bar-loop key covers. This would let me time cuts to the music.

Today the overlay header describes a timeline of the ten scenes, a clock/scene/frame line, a frame-time graph and the build log. Its private drawing helpers are drawStatus, drawTimeline and drawBuildLog. OverlayModel carries the build log, the status line and the muted flag, but nothing about bar looping. The Transport now holds a MusicGrid, and the player is gaining bar and beat stepping, a B key that loops bars and an N key that cycles the loop length. So the overlay has to present that state, or the keys act blind.

I'll add barLoopLength to OverlayModel, defaulting to 4, so the player can pass its current length through. I'll add two private helpers instead of growing drawStatus and drawTimeline. drawMusicPosition prints the bar, the beat, the section and the BPM. drawBarLines draws ticks into the timeline's ImDrawList, and it takes the top-left corner, the width and the bottom edge. Forward declarations of ImDrawList and ImVec2 keep imgui out of the header. Edge cases: a grid with no bars draws nothing; after the last bar the overlay says the music has ended; a loop that doesn't begin and end on bar starts shows no bar range. The beat fraction is truncated rather than rounded. A test should check that the beat reads exactly 1.00 only from the beat's own instant onwards, and that the loop range reports bars first to after−1.